The item dialog and the section dialog each build the same name field, comment memo, red hint label, and Apply/Cancel buttons, with the same layout and wiring. The two copies can drift apart. I want that common part defined once and shared by both dialogs, and each dialog should look and behave as it does today.

Today TFrmItem and TFrmSection both derive from TKvGradientDialog. Each one sets its own object name, window title, and Arial font. Each builds Label1/EdName, Label2/MemoComment, LbHint, ButApply and ButCancel, and lays them out in a QVBoxLayout with the same margin and spacing. Each also defines Name() and Comment(). The section dialog connects Apply and Cancel to accept/reject itself, and the item dialog probably does the same. I am moving all of this into a shared base, TKvEntryDialogBase. The base gives builder steps (AddNameField, AddCommentField with a height, AddHintAndButtons, BeginLayout, EndLayout with an optional extra widget and a minimum width), not a single fixed constructor. That way the item dialog can still put its value row and the password button between the name and the comment.

The item header keeps its own members, including Label3, ButPassword, MemoValue, CbxMultiLineComment, and Value(). Its code still uses EdName, MemoComment, ButCancel and the inherited pointers. Label3 now needs its own KvLabelField call. Tests should check that the object names, tab order, default button, hint visibility, and minimum widths of 800 and 700 stay the same.